When I enter several bookings in a row with "Ne&u wiederholen" ticked, the journal behind the editor does not show them until the whole sequence ends. Each new booking should appear, selected and scrolled into view, as soon as it is stored, while the editor comes back. This should work both from the main window's new-booking action and from the journal's own insert button.

Today EinfgBtnClick records HoechsteNummer(buch_) before calling NeueBuchung. Only after the whole repeat loop returns true does it call NachNeuenBuchungen(vorher) to pick up everything above that number. So while the editor keeps reopening, the list stays stale. The main window's "BuchenNeueBuchgAction" has the same delay. The cause is that NeueBuchung reports only one bool at the end. The stores happen inside its loop through NeueBuchungenSpeichern, which returns the Gespeichert entries.

I want NeueBuchung to take an optional callback of type NachSpeichern, called with what each OK stored, right after the store and before the editor shows again. The journal's handler then calls BuchungHinzufuegen for each entry whose sammlung is Buchungen and skips Terminbuchungen. BuchungHinzufuegen probably selects the row and scrolls it into view. I prefer a callback to refreshing from a number range after the loop, because the range approach cannot update between iterations. For the main window, BuchungHinzufuegen becomes a virtual on Gastfenster so the shell can reach the journal. The shell handler first brings the journal up to date if it is marked veraltet_. Afterwards the shell clears that flag, since the journal already took the bookings one by one. With the callback in place, EinfgBtnClick can call BuchungenGeaendert at the end instead of NachNeuenBuchungen. A test should set up a list long enough to scroll, sorted descending by text, and check after each OK, from both the F5 action and the button, that the new booking is the current row and that row is visible.